When an operator clears the search box in a lookup or module list and searches again, the bar does not bring back all the rows the list first offered, so the operator has no easy way back to the full list. An empty search, or a refresh, should restore that list, and a non-empty search should still stay within the rows the lookup offers.

Today PreSearch always builds a statement from the current field and value through TSearchDefinitions::Build. When the value is blank it probably ends with a message and an empty statement, so DoSearch runs nothing. The panel has no idea what the list it narrows looked like. I'll let the owner hand the panel that statement. PreSearch returns it when the value trims to empty and the field is not a date, since a date field's search uses the date range rather than the text. A separate ShowWholeList runs the same statement for F5 and emits OnSearch. When no statement is set, behaviour stays as it is now.

The module frame has to clear the stored statement on each command change. It should set the statement only when InitFmt returns something, meaning the operator is allowed to see the list. Tests should check that a blank search and F5 each restore every offered row, and that typing "U1" finds one row and not the suspended U10.